The comment block above the `SharedScreen` struct has a ragged paragraph about the drivers' and engineers' markets. One line breaks early after "its", so the rest wraps unevenly. Reflow that paragraph so it matches the surrounding comment, with the wording unchanged.

The comment before `SharedScreen` explains which places walk the shared screens. Its last sentences cover the drivers' market and its offer screen, and the engineers' market that the site and the weekend open (VINGS.HLP/50), which is not the headquarters' (ING.HLP/40). These sentences were probably edited at some point. One line now stops short after "its", and the next three lines carry the overflow unevenly. The text is correct, so only the line breaks need fixing.

I will re-wrap just that paragraph, filling each line to roughly the width of the lines above it. Every word, the help-file references and the punctuation stay as they are. I will leave the earlier lines of the block alone so the change stays small. The struct and its fields are untouched, so this is comment-only and nothing needs testing. A rebuild is enough to confirm that no code moved.